A file whose name contains bidirectional-text controls or other control characters shows a misleading title. "orbit" U+202E "txt.exe" reads as "orbitexe.txt" when File > Edit opens it in a text window or File > View lists it. The misleading name appears on the window frames, and on the main window's title while one of them is maximised. These titles should show such characters as blanks, and a title set later should be cleaned in the same way. The text window must still keep and save to the file's real path. This is wanted so that window titles cannot disguise a file's actual name.

Today some windows clean their own titles. frmSatellite and frmSkySat wrap the satellite's name in vb::displayable before they call setWindowTitle. The text window from File > Edit and the listing from File > View do not. The text window's title is its file's path, and the listing names its file after it. A raw U+202E therefore reaches the QMdiSubWindow frame, and through the frame the main window's title when the sub-window is maximised. Adding displayable to each window in turn would leave every future window to remember it.

I would handle this in one place instead: an application-wide event filter, RegoleFinestre, that watches QEvent::WindowTitleChange. A widget inside a sub-window keeps its own title as given. That matters because frmFile's title and fileName() carry the real path, and Salva writes to that path. Only the frame gets vb::displayable of it. The filter sees the event before the frame's own tracking does, and an empty title leaves the frame's title alone, matching what the frame does by itself. A top-level window, or a frame itself, has its title rewritten when vb::hasControlCharacters reports a problem. Because the filter covers every window, the per-window displayable calls in frmSatellite and frmSkySat become redundant and should go, so nothing is cleaned twice.

The same filter is a natural home for a second rule I need. When a modal dialog hides on a display without a window manager, the window it was shown over should be reactivated; that is why the filter also looks at Hide for modal windows. Alongside it, Mostra_Figlia should ask sub->window()->focusWidget() rather than QApplication::focusWidget(), because the latter is empty while the program is briefly inactive. That rule is tested separately in the database window tests and is not this test's concern.

The edge cases are these. A title changed after the window opens must be followed, including a change back to plain text, which must not keep a stale blank. Rewriting a top-level window's title fires the event again, but the cleaned text has no control characters, so it settles. The maximised main-window title should come out clean because it is built from the already cleaned frame title, and the test has to confirm that.

The test creates a file named "orbit" U+202E "txt.exe" holding a short element set and opens it through both menu items. It expects the first frame's title to be the path with a space in place of the control, and the second to be "View element file - " followed by the same. It checks that frmFile::fileName() still equals the real path. It maximises each frame and asserts that the main window's title has no control characters. Finally it sets the child's title to "a" U+2067 "b" and expects "a b", then "plain".